Restoring from an archive never checks the moved-row tables against the archive's seal. A sealed archive stores a row count and checksum per table. If the seal itself matches but rows in a table were altered or lost, the restore still goes ahead and puts back wrong data without a word. The restore should compare every moved table it reads in full with that table's seal entry. On any difference it should refuse as a damaged archive and name the table. It should also say whether the row count or the row contents differ.

Today RestoreRun::SiftRows builds a WHERE clause from the sifting condition. Without writing it counts the matching archive rows, and when writing it inserts them piece by piece in id order. Only the fields that the sifting condition passes to tolva_klar reach C++, so nothing can sum a whole table the way the seal does. That is why a changed table slips through.

I want the sum to be taken in the same pass. I register a SQL function, tolva_siegelzeile, with the run as its user data. It hashes all columns via RowHash, feeds the hash into versiegelt_ through SealRow, and always returns 1. I put it in front of the sifting condition with AND. SQLite's left-to-right evaluation then probably lets it see every row, picked or not, and the clause's result does not change. This avoids a second full scan of the archive. Doing the check in a separate query would read every table twice.

The function has to be unregistered in the destructor along with the other variadic functions. Otherwise a later call on db_ would reach a dead RestoreRun. versiegelt_ is reset per table. The check only applies when CheckAgainstSeal was given a map and that map has an entry for the table. The message distinguishes a count mismatch from a same-count content mismatch.

I still need to look at the writing path. It reads the table in id ranges, and the comparison has to come after the last piece. Tests should cover both dry and writing runs:
- an altered row value gives the "nicht mehr die" message;
- a deleted row gives the count message;
- an intact sealed archive restores unchanged.